Clicking in the empty area below the last station in the control panel's station list clears the highlight, but station commands such as Disconnect Channel and One Channel Window stay enabled. They should follow the operator's actual selection, so that no command acts on a station nobody has selected.

The panel only refreshes command states through `OnStationSelectionChanged`, which it reaches from the station view's own selection signal. A press on no row goes through the list's special path: it sets `m_syncing`, lets `QListView` handle the press, clears the selection and the current index, and only afterwards calls `OnPressedOutside`. The clearing probably happens while notifications are suppressed, so the panel never hears that the selection went away. On top of that, `OnStationSelectionChanged` returns early when the one-channel window has not been created yet, which skips `UpdateCommandStates` entirely. So I restructure it to always end in that call.

Rather than widen `m_syncing` handling, I connect the list view's `QItemSelectionModel::selectionChanged` directly to `UpdateCommandStates`, so any selection change counts. That handler reads the stations' selected row, so the list must forget its selection before the highlight changes. This means calling `OnPressedOutside` first. The test clicks the first row and expects both commands enabled, then clicks near the bottom of the viewport and expects no selection and both commands disabled.